Building the case-insensitive sorted net order for large boards takes longer than it should. The ordering step folds every name in full up front and then sorts with comparisons that branch on eight-byte heads before falling back to whole folded strings. I want this step faster on large name lists. The resulting order must stay exactly compareText's order, including names that share long prefixes, names that differ only past their first eight bytes, names with bytes above 127, and an empty list.

Today foldedOrder allocates a folded copy of every name with foldCase. It packs each copy's first eight bytes into a big-endian number, padding shorter names with zeros, and calls std::sort with a comparator. That comparator compares the heads first and, when they are equal, the full folded strings. The per-name string allocation and the data-dependent branch in every comparison are the cost. Most names differ within their first eight bytes, so the full keys are rarely needed. I plan to compute each head with foldByte on the raw name and sort the heads with a least-significant-byte radix sort, eight passes of eight bits, each pass stable. I can count all eight byte histograms in the same loop that builds the heads. A pass where every name has the same byte can be skipped. After that, only runs of equal heads need their folded text built and sorted, so foldCase runs only on names that tie.

Edge cases. An empty input must not read items[0], so the passes need a guard on n > 0. Zero padding has to sort a shorter name before a longer one that shares its bytes, and the run tie-break has to cover that case. Bytes above 127 must still compare as unsigned. A test should generate many random names that are unique ignoring case, drawn from mixed case, digits, underscore, a dash and high bytes, with prefixes such as "DATA_BUS" and "ABCDEFG" so heads collide often. It should check that the result equals an index sort by compareText and that an empty input gives an empty result.